On Wayland, our own windows (the size badge, the preset menu and the tray icon's menu) are known to the compositor side only by their window titles. Each title is written as a literal string where the window is made, and read back from the widget when it is placed. The placement callback receives a bare string, so nothing ties a name to one of the known windows, and a typo silently breaks placement. I want one fixed set of our windows, each with exactly one title, so that the widget's title and the name sent to the compositor always agree.

Right now the `WindowPlacer` callback, declared next to `QtIndicatorView`, takes a `const QString& title` and a `Placement`. Each caller sets a literal title on its widget and then hands back `windowTitle()`. The badge uses "Nivu size", `QtShell::popUpMenu` uses "Nivu presets", and `QtStatusItem` uses "Nivu menu". `BridgeSession::windowPlacer` passes that string on to `bridge::Standing::placementOf` and `bridge::commands::place`. The test that checks compositor placement compares `placed.back().first` against the same literals. It also finds the shown menu by matching `windowTitle()` against a `const char*`.

The trouble is that the title does two jobs. It is a free-form widget property, and it is also the only handle the compositor has on the window. Nothing connects the string set in one place to the string expected in another. The placer can be called with any text, and the test has to repeat the literals, so a rename in one spot drifts silently.

I will replace the string with a small enum, `OwnWindow`, with the values `badge`, `presetMenu` and `statusMenu`. A single `titleOf(OwnWindow)` maps each value to its title. The callback becomes `void(OwnWindow, const Placement&)`, and each caller names its window directly instead of reading back `windowTitle()`. I considered keeping the string and adding named constants. That would still let any text through the callback, whereas an enum closes the set. The bridge still needs the text, so `BridgeSession::windowPlacer` converts with `titleOf(window)` at that single point. The titles probably stay as they are, since the compositor side matches on them, but that needs a look there.

`Placement` and `WindowPlacer` no longer belong only to the indicator view, because the shell and the status item use them too. I will move them into their own header, `qt/Placement.h`, and include it from the view's header. The enum and `titleOf` probably go there as well. `QtShell`, `QtStatusItem`, the badge widget and `BridgeSession` each switch to `titleOf(...)` when setting titles and to the enum when calling the placer.

There are a few edge cases. The badge sets its title unconditionally in its constructor. The status menu and the preset menu set theirs only when `placeWindow_` is present, and that stays the same. The badge's `setFrameOrigin` still calls the placer only when the top-left actually changes. A title set from `titleOf` must match what the placer is told, and the test should check that, not just trust it.

In the test, the `placed` vector records `OwnWindow` values. The `shownMenu` helper takes an `OwnWindow` and compares against `titleOf(window)`. That ties "the menu that showed" to "the window the placement named". I will add an expectation that the badge's `windowTitle()` equals `titleOf(OwnWindow::badge)`, since it is the compositor's only handle. I will add another that the tray menu's title equals `titleOf(OwnWindow::statusMenu)`. The existing checks on `topLeft`, `atPointer` and `takesFocus` stay as they are. The other test that builds a `QtShell` with a no-op placer only needs its lambda signature updated.